A Wine registry file is read by path and later saved by opening that path's folder again. If the folder under the prefix is moved or replaced by a link between the read and the save, the save can land in a different folder's registry. The prefix belongs to a standard user, so the save must go back into the exact folder the file was read from. Callers that already hold an opened folder should also be able to load a registry relative to it.

Right now `WineRegistry::load` keeps only `filePath` and reads through `HostFile::read(path, ...)`. `save()` then builds a `QFileInfo`, calls `SafeFolder::open(file.path())` and uses `replaceFile` there. So the folder is resolved twice, and each time by name. Nothing ties the write to the folder that was read. I want to keep the opened folder and its entry name from load time, and have `save()` call `folder.replaceFile(fileName, out)` on it. I'm adding a `load(const SafeFolder &, const QString &name)` overload that stores `where.duplicate()` and the name, and reads through a folder-relative `HostFile::read(folder, name, ...)`. That overload probably needs a look, or adding, in the host-file code. `filePath` stays, built by `where.filePath(name)`, but it is only used for messages.

The path overload splits on the last '/'. With no slash the folder is ".". A slash at index 0 gives "/". Otherwise the folder is everything before the slash, and the name is what follows it. I also need to check whether `clear()` resets `folder`. It runs again on a failed load, where `missing` is kept, and then `save()` must report "no folder" and not write. Tests should cover several cases. After loading, replace the folder's path with another folder and check that the save still writes into the original. The path split should be checked for "reg", "/reg" and "a/b/reg". A missing file must still set `missing`.